Drawing a min/max analog trace onto an image is slow. Each column join goes through separate MoveTo, LineTo and SetPixelV calls, and there can be one or more per screen column. I want the same pixels written faster on raster targets, with other targets behaving exactly as they do now.

Today the header only exposes DrawColumnJoin. It computes the join between the span pTop..pBottom at px and top..bottom at x, then draws it straight away as a MoveTo, a LineTo and an optional SetPixelV in the channel colour. Nothing else can get at the geometry of the join. That means the plotter cannot gather a trace's pixels per column and hand them to the new CDC::FillColumnRuns, which writes runs into the image a row at a time. So I'm splitting the rule out as MakeColumnJoin. It returns a small struct holding from, to (the LineTo end point is left out) and a point flag for the pixel at to. DrawColumnJoin becomes a thin wrapper around it, and recordings and non-image targets keep the old calls.

In TracePlot, a ColumnRuns collector can then rebuild each join's pixels from the struct, using vertical and horizontal cases and dropping the end point. That is only valid for a one-colour trace, so it is gated on CanFillColumnRuns and on the pen colour matching ch.colour. Tests should check that FillColumnRuns matches per-column LineTo across clip holes, origins and edges. They should also check that MakeColumnJoin gives the same pixels DrawColumnJoin draws, including with the spans in either order.